When a problem report is interrupted because its process is killed or crashes, its scratch folder and its half-built zip stay in the daemon's temp folder forever. The daemon should clean these leftovers up on its own, without touching a report that is still being built.

Housekeeping already runs the periodic chores: multicast join retries, PermsSave every 1800 seconds, and drift file flushes. CreateProblemReport makes a mkdtemp folder directly under the tmp folder with a bare XXXXXX pattern and builds the zip under a temporary name before renaming it to outputPath. If the process dies partway, nothing removes the folder or the zip. A bare random name can't be told apart from other contents of the folder, so I'm giving the report folder a "report-" prefix. That lets a sweep match only report folders (prefix plus six characters) and unfinished zips (".ClientSettings.zip-" … ".zip").

The sweep lives next to CreateProblemReport, and Housekeeping calls it with 600 seconds. A report takes seconds, so anything untouched for ten minutes is safe to treat as abandoned. The age is measured against kernel realtime, because file times come from that clock. Each entry whose name matches is checked with lstat. It must belong to our euid and be a directory for folders or a regular file for zips. Matches are collected first and removed after closedir. Tests should cover that a fresh report folder survives, an old one goes, and near-miss names or wrong file types are left alone.